The server's accept loop does not tell transient accept failures apart from fatal ones. On Linux, accept can report a network error that was already pending on the incoming connection, such as ENETDOWN, EHOSTUNREACH or ENETUNREACH. That says nothing about the listening socket, and the server should log it and retry, the way Go's http.Server does. An error meaning the listening socket itself is gone, such as EBADF, should instead end the server with exit status 1 and a final log line that names the listen address and the error. Users need a server that keeps serving through per-connection network hiccups but does not spin on a dead socket.

The accept(2) man page lists errors that Linux passes straight through from the new connection: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. These should be treated like EAGAIN, as a reason to retry and not to stop. The accept path in the server source still needs a look to see how it sorts errno today, and probably only a few values count as temporary there. I want the pending-network errors logged in the Go-style form "http: Accept error: <message>; retrying in <delay>" and the loop to keep going. EBADF and similar errors mean the listener is gone, so the server should exit with status 1 after logging "accept tcp :<port>: <message>", which matches the existing "listen tcp :<port>: ..." form.

Getting a real ENETDOWN out of accept is not practical in a test, so I rely on the launcher's fault injection. I set failingCalls on both SYS_accept and SYS_accept4, because I am not sure which one the server calls, and every accept then fails with the chosen errno. The expected text comes from std::system_category().message, so the test follows the platform's strerror wording. One catch is that start-up makes its own test connection. In the EBADF case the server may already have exited before my connectLoopback runs, so I cannot assert that the fd is valid there. I only close it if it is.

For each retryable errno the test pins three things. The connection is made, a log line with the retry prefix shows up, and the server is still running 300 ms later, with waitExit returning -1. For EBADF it pins exit status 1 within 10 seconds and the exact last log line. Each expectation carries the message text so a failure shows which case broke.